The benchmark's survey setup assumes preparation reads its behaviour from run mode 1 stored in the settings. Preparation is now being told per call what to do, so the benchmark needs a way to ask for the same work a registering run asks for. Otherwise its timings stop reflecting real registration.

Today the BenchSurvey settings are documented as carrying run mode 1, and the benchmark probably relies on that mode to make the preparation behave like a registering run. The runs now pass a PreparePlan into prepareRegistration and take the run mode and log file from a RunState instead of RegSettings. So a mode inside the settings no longer steers preparation, and the benchmark has nothing to pass. I'll drop "run mode 1" from the settings comment and add an inline helper, registrationPlan, that turns on measureInitialRms the way the linear and site runs do when registering.

The real runs also set translateText when FILEEXT is 0. I'm leaving it off, and I still need to check whether the bench survey's settings make that matter, so the timings match registration. The benchmark's calls to prepareRegistration will need this plan added. A test should pin down that the plan measures the initial RMS and leaves the other options at their defaults.